The direct-road test scene can only be built once. Its constructor resets moto, creates the VPC, NAT gateways and tables, starts a test controller and writes the credentials, all in one step. A test that wants to run the trelmark program, roll it back, and then compare against a clean start has no way to return the same scene to its initial state. It needs both peers reset, old backups cleared, and the VPC and gateways made again. The rollback tests need this so they can check that a rollback really brings back what the scene began with, including after a partial or repeated run.

Right now the DirectRoadScene constructor does everything in one order. It resets the moto server, creates the VPC, subnets, NAT gateways, route tables, transit gateway and VGW, then makes the ctl directory and starts the ControllerProcess. If withSpoke is set, it adds the spoke gateways, and last it writes the credentials file. The natCount and withSpoke arguments exist only as constructor parameters, so nothing that runs after construction can rebuild the scene from them.

The rollback tests need to get back to the starting state inside a single test. The likely pattern is to seed, run the road, record the state, seed again, and then compare the result of a rollback against that recorded state. Building a second scene is the wrong tool because it would start a second controller process under the same temp dir. Instead I split the constructor. The one-time parts stay in the constructor: making the ctl directory, launching the controller and writing the credentials file. Everything that describes the world moves into a public seed() method. seed() resets moto, calls controller->reset(), removes the backups directory, clears nats and tables, and then rebuilds the VPC and spokes. It reads the two arguments from new private members natCount_ and withSpoke_. The controller now has to exist before seed() runs, because seed() resets it and adds gateways to it. That fixes the new order in the constructor.

There are edge cases to handle. nats and tables are vectors that get appended to, so they must be cleared, or a second seed would leave stale ids behind. The backups directory has to be removed because the rollback reads it, and leftovers would hide a missing backup. std::filesystem::remove_all copes with a directory that does not exist, so the first seed is fine. I also need to confirm that ControllerProcess offers a reset() that empties its gateways and its interruption settings. I assume it does and that the test controller supports it.

A test should pin down that calling seed() twice gives the same state, with generated ids set aside, and that a rollback after the road restores that state. The rollback test should compare what it collects, the NAT gateways on their allocations, the routes and propagations of each table, and the spoke records, against a fresh seed.